Opening an oversized list file into the second list (the "mother" command) has no test coverage. The main window refuses such a file with a message, and the second list should behave the same way. It should show the same text, not record the file as its current list file, and a later save must ask for a name rather than overwrite the refused file. Without a test, this could regress unnoticed.

The main window's openlistclick builds the "too large" message inline when ListFileReader::read reports tooLarge. It uses the native path and MaxRecords, shows it as critical, and does not open the file. The second list's open path needs to give the user exactly the same words. A test comparing against a copy of that literal would drift the moment someone edits the wording. So I'm moving the text into ListFileReader as a static tooLargeText(path) and having openlistclick call it. The second-list code should probably call it too, but that path still needs a look. The test can then compare messages() to tooLargeText(huge) directly.

For the test I don't want to write megabytes of records. I'll make a sparse file of (MaxRecords + 2) × RecordSize bytes. The reader should decide it's too large from the size alone, though I still need to confirm it checks size before parsing. The test triggers "mother" with that path answered from the fake open dialog. It then checks that exactly that one message appears and that list2file() stays empty. Next it puts an entry in the second list and triggers "msave2" with the save dialog cancelled. It expects one save request, meaning it asked for a name, and that the huge file's size is unchanged, meaning it was not overwritten. This follows the pattern of the existing failed-open test just above.